The VQ7100 configuration program needs a proper command line. Asking for help or the version should print an answer and exit, even with no display. A bad option, or more than one file, should get a clear error pointing the user to the options instead of being silently ignored.

The strings header already holds the command-line texts: the description, the "file" positional name and its help, and the port help with its PATH value. It has nothing for help or version options, no program name to print in the version line, and no wording for errors. I am writing a command-line class around QCommandLineParser plus an early check that answers -h or -v before any window system starts. Those need help texts for both options, the executable name "zelkorconfig", a "[file]" syntax for the usage line, and a message for passing a second file. Without it, the extra file would be dropped with no warning.

For errors I want one template where %1 is the program and %2 is what went wrong, ending with a hint to run '%1 --help'. That keeps the wording in the resource header, not in the code. Tests should check the parse results case by case: unknown options, --port with no value, two files, and -reverse read as one word. They should also run the built binary with no display to check the output and the exit status.